When a file is over the program's read limit, it is reported the same way as the system's own "file too large" error, so users can't tell which one happened. Creating a folder or deleting a file fails with only true/false, so callers can't explain what went wrong. I want each failure to come back with its actual reason, so users see an accurate message.

Right now ReadFile sets EFBIG when a file passes kMaxFileBytes, both from the stat size check and when a file grows past the limit mid-read. DescribeFileError then maps EFBIG to the 256 MiB message. That merges our own limit with a real EFBIG coming from a write, which the UI wants to word differently. So the read limit should get its own negative code, next to kNotRegularFile and the others. The code is kFileTooLarge. ReadFile uses it in both places, and DescribeFileError changes its case to match, which leaves EFBIG to strerror or to the UI's own wording. I'd rather do that than keep EFBIG and guess its meaning at each caller.

MakeDirectory and RemoveFile should return FileStatus like the write path does. I take errno right after mkdir or unlink and before BumpChangeEpoch, which could change it. An empty path returns ENOENT early. The header comment should say EEXIST when something is already there and ENOENT when the parent is missing. Every caller that uses these as a bool still needs a look. Tests should pin the EEXIST and ENOENT cases, and kFileTooLarge for an oversized file.